When the encoder is started with an empty argument vector, or with a null argv[0], it reads argv[0] anyway. That happens when it prints usage and when it looks up the owner name, which is undefined behaviour. It should fall back to a sensible program name and keep working normally.

Today run_encoder uses argv[0] directly in three places: the usage message when argc is below 4, the usage message when -logfile has no value of its own, and the owner_name_lookup call that keys a private layer. A process can be exec'd with argc of 0, or with a null argv[0]. In that case the first check still fails and print_usage is handed a null pointer. I want the program name resolved once, at the top of the function. It should be argv[0] only when argc is above 0 and argv[0] is non-null, and the fixed string "vekmrkenc" otherwise. All three call sites then use that one value.

Guarding each call site separately would repeat the same condition three times, so a single local is cleaner. The fallback also feeds owner_name_lookup, so the owner name becomes the fallback string in that case. That probably deserves a quick look. A test should run with argc of 0 and with a null argv[0], and check that the usage path returns ExitCode::Usage without crashing.